When framepack writes into a pipe or FIFO whose reader has stopped reading, it hangs for ever. A stalled terminal line is already given up after the grace period. A stalled pipe should fail the same way, with a message that fits a pipe rather than a line.

Today, line_end watches how long it has been since anything went out on the line. Once grace seconds pass with no progress, it flushes the output queue with tcflush and fails with "nothing went out on the line". That check only helps on a tty. On a pipe, drain's put_all blocks, or it waits in await with no bound, so a reader that stops reading hangs us without end. I move the give-up into one helper, stalled(), which both line_end and drain call. It flushes only when fd 1 is a tty and says "nothing was read" otherwise.

For drain to time out, put_all needs a stall bound that reports ETIMEDOUT. It also needs fd 1 to be non-blocking. Setting O_NONBLOCK on the shared description would change it for other processes too. Instead, right after open_output, own_pipe reopens the FIFO through /proc/self/fd as a description of our own. If it is not a FIFO or the open fails, fd 1 is left as it is. Tests should cover a FIFO whose reader never reads: it should fail after the grace period with the pipe wording. They should also check that the tty behaviour stays unchanged.